The preference tests have grown repetitive and slow to read. Several tests check the same facts twice: one catalogue test spot-checks a handful of setting types and notify flags, while another already walks every id for its type. Other tests carry extra assertions that restate defaults or round-trips checked elsewhere. Sibling test files have the same problem. I want the suite trimmed so each behaviour is pinned down once and clearly. Coverage of the preference catalogue should get stronger where it is cheap to do so: every id's notify flag should be checked, not just a count.

Right now the preference tests have two catalogue tests. TypesAndNotifyFlags spot-checks six ids through PreferenceManager::typeOf. It then counts how many ids in the range up to PM_SETTING_COUNT report notifies, expecting 19 + 6, and checks a few ids by name. EveryIdHasItsValueType already loops over every id and compares typeOf against a one-letter-per-id string, so the six type spot-checks add nothing. The notify part is weaker than it looks. A count of 25 would still pass if one id inside 8–26 lost its flag and one outside gained it.

So I'll fold the notify check into the per-id loop. The test becomes EveryIdHasItsValueTypeAndNotifyFlag, and for each id it asserts that notifies equals the expression (id >= 8 && id <= 26) || (id >= 33 && id <= 38). The comment about which pages ask for notification moves with it. This pins the exact set, not just its size, and a failure names the id. The out-of-range check on PM_SETTING(99) stays, after the loop, because that is a separate edge: an id beyond the table must not notify. Nothing in the file needs <memory>, so that include can go too.

The fixture tests have redundant assertions to trim. DefaultsAndTypedValuesPersistAcrossManagers checks a long run of defaults before it does its real job, which is showing that typed values survive a new manager. I'll keep only the PM_DEFAULT_FOLDER default as the before-state and drop the rest. Those defaults are probably exercised by the reset test and others, but that still needs a look so nothing real is lost. ReadsConvertAcrossTypes sets PM_SHOW_RULER to 1 and then to 0. The 1 case shows the int-to-bool conversion, so the 0 case can go. ResetRestoresDefaultsSilentlyAndKeepsFlags checks reset through PM_UNIT_SYSTEM and the re-read manager, so the PM_PICK_RADIUS line is a second example of the same thing. The fileName check in the shortcuts test is incidental to what that test is about.

For the sample counts I'll fold the five getNumSamplesByType checks into one value. The loop runs over AA_NONE, AA_LINE_SMOOTHING, AA_MSAA2X, AA_MSAA4X and AA_MSAA8X, builds a decimal number digit by digit, and expects 248. The order is fixed by the initializer list, so the leading zeros for the two non-MSAA types still count. A nonzero value there would shift the number. The edge case is that this only works while every count is a single digit. If a 16x mode is ever added, the packing has to change, because 16 would spill into the next digit. I accept that for now because the current set tops out at 8.

Other test files get the same treatment at the same time. The progress test merges the no-instance launcher case into the instance-lifetime test. The console test folds the long-line and exception-report cases into the routing test. The stream test drops its separate exception test. None of that touches this file, but I should keep the style consistent: fewer, denser tests that each state one behaviour.

After the change, the tests in this file should pin down four things. First, every id's type and notify flag exactly, with the id in the failure message. Second, that typed values persist across managers. Third, that reset is silent, restores defaults and keeps flags. Fourth, that the shortcuts file sits beside the settings file and the sample counts come out as 0, 0, 2, 4, 8.